The private temporary folder module mixes two jobs. It finds this program's working-file folders, and it also decides where the single-instance lock and socket go. That second choice belongs with the single-instance code in Tessaro, not here.

Two further problems need fixing:
- The clean-up of ended runs searches both $TMPDIR and /tmp. Tests that set their own $TMPDIR can therefore still reach the user's real /tmp/Stelvano-<uid>.
- When root runs with another user's $HOME, the fixed folder below that home gets made and stays owned by root.

Wanted: the module keeps only the working-folder job, the clean-up stays within the locations the current environment names, tests never touch the real temporary folder, and nothing is created in another user's home.

At present this header declares the whole instance-folder choice alongside the working-folder logic. That covers userRuntimeFolder for $XDG_RUNTIME_DIR and sessionRuntimeFolder for /run/user/<uid>, with its test override variable. It also covers accountHome, read from the user database with its own override variable; accountInstanceFolder, which makes the fixed folder below the account's home; instanceFolder, which picks the first of these that serves; and otherInstanceFolders. workingFolderPlaces looks for Stelvano-<uid> and the fresh Stelvano-XXXXXX folders in both $TMPDIR and the system folder. Separately, madeOwnFolder calls mkpath on its base without first asking whether the base is this user's.

The instance lock is Tessaro's concern. Its Linux single-instance code includes this header only to learn where to put the lock and socket, so the ordering rules and the socket-path length check belong there. I plan to move the choice of places into Tessaro's platform/singleinstance/InstancePlaces.h and drop the include of this header from the instance code. Here I keep one piece: the fixed folder below the account's home, since it is also a private temp folder. I rename it accountPrivateTempFolder to match that role. The account's home lookup moves to OwnHome.h, which this header now includes, so both sides share one answer.

The rename also gains a make flag, defaulting to true. With make false, accountPrivateTempFolder only checks an existing folder through existingOwnFolder. That is probably what code listing places a running instance might already use needs, because such a lookup must not create anything. I considered a separate function for the lookup. I chose one entry point with a flag instead, because both paths share accountCacheFolder and clear `why` the same way on success.

For madeOwnFolder, I call whyNotOwnPlace on the base before any mkpath and return empty with that cause. The edge case is root started with another user's $HOME: otherwise root would leave its own folders inside that home. The header now says the home itself is never made, which this check covers, since a home that is not this user's is refused.

For workingFolderPlaces, I stop searching both locations. I search only the temporary location the environment names: $TMPDIR when it serves, else the system folder, never both. The cache folders searched are likewise limited to the ones this environment names. Together with a new systemTempFolder(), that means a test setting $TMPDIR or STELVANO_SYSTEM_TMPDIR to a folder of its own cannot touch the user's real /tmp/Stelvano-<uid>. systemTempFolder() returns kSystemTempFolder unless kSystemTempVariable is set. It replaces direct uses of /tmp, and privateTempFolder's comment should name it. The cost is that a run started with another $TMPDIR is no longer cleaned up by this one. The header comment now states this scope plainly.

Other changes follow. The temp-folder tests lose their instance-folder case, which should reappear under Tessaro against the new places code. Their shared helpers (modeOf, namedFolder, makeFolder) move to a common test file so both suites can use them. Tests should pin down four things:
- with $TMPDIR serving, workingFolderPlaces never names a folder in the system location, and the reverse when $TMPDIR does not serve;
- accountPrivateTempFolder with make false creates nothing and reports why;
- when run as root, madeOwnFolder refuses a base owned by another user and leaves it untouched;
- every test points the system temp variable at its own folder.